Today the only way to wait for the config centre to come back is a call that blocks a thread for the whole pause, returning early if the centre answers again. Callers that run on shared executor groups, such as the config flows retrying a failed listing, then tie up a thread for each pause. We want a non-blocking way to wait: a callback that runs once, on the caller's task group, after the pause or when the centre returns, whichever comes first. These waits must keep the recovery probe running as blocked waits do, and closing must still let every wait end.

Right now CentreReturn knows about waiters only through pausing_, a count of threads sitting inside Pause. OnCallFailed arms the probe only when pausing_ > 0. Probe stops and drops its channel when nobody is pausing, and it re-arms only on that same condition. BackLocked notifies changed_ so the blocked threads wake early. A caller that cannot afford to block has no way to take part in any of this.

I'm adding PauseThen. It takes a pause length, the caller's TaskGroup and a resume callback. It schedules calls->After(pause, ...) as the fallback, then records a Waiter under mu_. A Waiter pairs a shared atomic done flag with a wake function that posts resume onto the same group. The timer and BackLocked race through done->exchange(true), so resume runs exactly once. BackLocked posts the wakes instead of calling resume inline, which keeps it cheap under the lock. Because the timer may end a pause without touching the vector, every check of whether anyone is waiting goes through a new PausingLocked. It erases waiters that are already done, then reports pausing_ > 0 or a non-empty list. I use it in OnCallFailed, at the start of Probe and at Probe's re-arm, so timer-ended pauses don't keep the probe alive. PauseThen also arms the probe itself if the centre is already down.

Close has to match Pause's contract: once closed, pauses run their full length. So Close swaps waiters_ out under the lock and lets their timers finish them. A PauseThen that arrives after close returns before registering and relies on the timer alone. Close destroys the swapped vector after releasing the lock, because it is declared before the lock guard. The header needs <atomic> and <vector>, plus a comment on the Waiter struct. Tests should check three things: resume fires once when the centre returns early, resume fires once when only the timer ends the pause, and after Close the full pause runs without the probe lingering.